The wireless security block on the setup wizard handles keys badly. A WEP key read from the camera that is longer than the key limit gets silently cut in the field. When the user presses Next, a WEP key of the wrong length, or an ASCII key that does not fit the chosen format, is not caught. A pre-shared key is only checked for being empty and for unsafe characters. The block should stop typing at the key's length without cutting text that is already there. Next should refuse any WEP or pre-shared key the camera cannot take, with a message that names the field and, for WEP, the required length.

Today `ApplyKeyLimit` puts a hard `setMaxLength` on the WEP key field using `camera::WepKeyMaxLength(HexFormat(), LongKey())`. A maximum length also truncates text that is set or pasted, so a longer key loaded from the camera shows up shortened and nobody is told. The scan page's Next did its own key checks. It tested for an empty key, unsafe characters (naming the key-number label, not the key's own), and hex digits in hex mode. It then copied the Latin-1 bytes into the slot, cut to one byte less than the slot width. Length was never checked against the format, and the pre-shared key got no content check.

I want the block to own the key checks so every page that uses it refuses the same way. I'll replace the max length with `shell::LimitTyping`, using `camera::WepKeyLength`. It stops keys and input-method commits at the limit but leaves set or pasted text whole, so Next makes the decision. `RefuseWepKey` runs `RefuseUnsafe` against the key's own label. It then tests the UTF-8 bytes from `shell::FieldBytes` with `camera::IsWepKey` for the current format and length. On failure it refuses with `WepKeyHex` or `WepKeyAscii` and passes the required length as the count. `RefusePreSharedKey` does the same with `camera::IsPreSharedKey` and `NotAPreSharedKey`. For the refusal to name the WEP key field, its label has to outlive the constructor, so the local becomes a member `wepKeyLabel_`. The header needs that member and the two declarations. The scan page's Next should then call these through its key check, which still needs a look.

Tests should pin down several cases. A hex or ASCII key of exactly the required length passes. One character short or over is refused with the length in the message. An empty key is probably refused too. A longer value loaded into the field stays whole, while typing stops at the limit. Changing the format or length resets the typing limit. A pre-shared key that `IsPreSharedKey` rejects is refused.